Saving a post today takes several separate steps: writing the post row, replacing its tags, and recalculating category and tag post counts. Each step runs on its own. If a later step fails, the earlier ones stay applied, or the failure is thrown away, as the ignored tag replacement is. A post can end up with stale tags or wrong counts. Create, update and taxonomy changes to a post should each succeed or fail as a whole, and repositories should be able to take part in a transaction their caller has already begun.

Today only `Database` can start a transaction, and only through `Transaction`, which hands the callback a concrete `Tx&`. Repositories are built around the pool. The engine-specific SQL helpers, `Greatest` and `IndexHint`, sit on `Database` as well. So a repository running inside a `Tx` has no way to ask for them. A service like `PostService::Update` then calls `posts_.Update`, `posts_.ReplaceTags` and `taxonomy_.RecalcPostCounts` as independent statements against the pool, and nothing ties them together.

I want one virtual entry point on the `Querier` interface: `InTransaction(fn)`, where `fn` receives a `Querier&`. On `Database` it opens a new transaction by delegating to the existing `Transaction`. On `Tx` it just runs `fn(*this)`, so nested calls join the outer transaction and do not try to open a second one, which would fail or deadlock on a separate connection. I choose this over having services take a `Tx&` directly, because repositories already speak `Querier` and should not care which one they hold. `Greatest` and `IndexHint` only depend on `engine()`, which every `Querier` has, so they move up to `Querier`. That way a repository bound to a transaction can still build its SQL.

Other things have to change along with this. Repositories need a way to be rebound to a given querier, probably an `On(tx)` helper. Their internals, such as `attachOne`, must take `Querier&` and not `Database&`. The post service wraps its create, update and taxonomy-change steps in `InTransaction`. It stops ignoring the result of `ReplaceTags`. A failed rollback after the caller's error is deliberately discarded. Tests should pin two things down. If `ReplaceTags` fails after `Create`, no post row remains. And `InTransaction` called on a `Tx` runs on that same transaction, so a rollback undoes the inner work too.